The scan command cannot be cut short. Pressing Ctrl-C during its search window either kills the process outright or is ignored until the full `--seconds` period ends. It then prints whatever it found as if the run had succeeded. Scan should honour a stop request while it is searching. It should print a short "interrupted" message to stderr and exit with the dedicated interrupted status that the other commands use. That lets scripts tell an aborted scan apart from a finished one.

Today RunScan builds a CDeviceScanner from the targets and adapter and starts it. It pumps for a fixed `options.seconds * 1000` milliseconds, stops, and prints the devices as JSON or as a table. Nothing checks for a stop request during the pump, so an interrupt cannot end the search early and cleanly. The function also takes no CliContext, so it has no access to the `stopRequested` callback even if it wanted one.

The upgrade and AI-versions commands are moving onto CCommandSession. It wraps a CFirmhandSession and a queue, and its Search(seconds) returns false when a stop arrives first. I want scan on the same path, not a hand-rolled check inside its own Pump loop. The signature gains a CliContext and an err stream. I build the session through CommandSessionOptions(context, targets, adapter) and pass `context.stopRequested`. If Search returns false, I write "firmhand-cli: interrupted" to err and return kInterruptedExitStatus. The start-failure path keeps its message on `out` and exit code 1, since that is unrelated to this change.

After a full search I stop the session and take Session().Devices() once into a local vector, so the JSON branch and the table branch print the same snapshot. The caller that dispatches scan probably needs updating to pass the context and stderr, and that still needs a look. A test should check two things. First, a stop callback that is already true makes scan return kInterruptedExitStatus, writes the interrupted line to err, and leaves out free of table or JSON output. Second, a normal run still prints the device table.